When the outline picture is requested for a device record, the record needs to keep the exact outline that its DP lines were written from. For a written record, that is the outline with its long edges halved. For a fitted record, it is the fitted outline. An outline that is not written stays as it was read. Today the split outline cannot be recovered without measuring and splitting all over again. Also, a fitted outline that is already at the segment limit is still measured for nothing.

At present, splitLongLines(segments, pieces) always measures every segment. It then keeps halving the longest piece, and only at the end clears and fills pieces. The SegmentList overload wraps this and turns the pieces into segments inline. The record writer builds its working pieces inside deviceRecord and throws them away afterwards, so the caller cannot rebuild the outline it wrote. I will move the piece-to-segment conversion into a public pieceSegments(segments, pieces), which the overload then calls. The working vector can then be passed out of deviceRecord and turned into segments on demand, without repeating the split. This beats a second call to splitLongLines, which would redo all the measuring.

I will also clear pieces at the start. When segments.size() is already at or above SplitSegmentLimit, as fitted outlines are, I will return one piece per segment with its original index and skip the measuring. In deviceRecord, a piece with an original index whose segment is a Line should be emitted from the piece's own start and end. Arcs and circles keep their full lines. Tests should check that the kind is right and that the kept outline has the right number of pieces (5 for the long edges, 100 when fitted). They should also check that its corners match the DP lines in the bytes, and that the outline is unchanged for over-limit and faulty records.